For a size-based standard held as data, the command's --seat value has to land in the seat type field, the way a valve list names it seat_type. Today that remapping is written out twice: once inside the shared valve command reader and once in the sized table path. On top of that, a thin wrapper for the sized command only forwards to the shared reader, and its comment repeats the same idea. The goal is one home for the remapping, no pass-through wrapper, and unchanged behaviour for both the sized command and the sized table.

Right now readValveCommand copies texts[Key::Seat] into texts[Key::SeatType] and resets Key::Seat whenever the standard is Standard::Sized. runSizedTable does the same two steps by hand on the optional texts it gets from valveTexts. The rule is identical in both places, but one copy sits behind a condition and the other in a function that only serves sized standards. If one of them ever changes and the other doesn't, the single-valve command and the table would read --seat differently. Separately, readSizedCommand only declares the value names rate, seat, dn, nps and medium, calls readValveCommand with Standard::Sized, and passes its result back through an if that returns false or true. It adds nothing.

My plan is a small free function, seatIsSeatType, that takes ValveTexts by reference and does the copy and the reset. It carries the explanatory comment that currently sits on the wrapper. readValveCommand still checks the standard and then calls it. runSizedTable calls it on *texts. I'm keeping the check in readValveCommand rather than moving the remapping out to runSized. Any other caller that passes Standard::Sized should still get the remapping, and that holds most reliably if it lives in the reader. The table path has to call the helper itself, since it builds its texts without going through readValveCommand.

readSizedCommand goes away. runSized takes over the static kValues array and calls readValveCommand directly, returning UsageError on failure exactly as before. The order of work is the same: readValve runs on the remapped texts, so sized validation still sees the seat value under SeatType. I should grep for any other readSizedCommand caller, but I expect runSized is the only one. One edge case: --seat is given nowhere. Then the copy moves an empty optional into SeatType and the reset is a no-op. That matches the current behaviour in both places.

Tests should pin down three things. For a sized standard, --seat should reach the result and the JSON details as the seat type, both in the single command and in the table. A non-sized standard should still see Key::Seat and leave SeatType alone. A bad value for any of the five option names should still end in the same usage error from runSized.